Running tovalin-make-site with an option where the folder should go does the wrong thing. Asking for help with `--help` or `-h` does not print usage. Any other leading option, such as a mistyped flag, is taken as the name of the site folder. Help should print the usage to standard output and exit successfully. A leading option that isn't recognised should be rejected with the usage message instead of creating a strangely named folder.

Today main sends `--project` to MakeProject and prints usage to stderr with exit code 2 only when argc is below 2. Everything else falls through, and argv[1] becomes the root path. So `tovalin-make-site --help` or `tovalin-make-site -x` quietly treats the option as a folder name and goes ahead generating a site there. I'll pull the usage text out into a shared kUsage constant so the help path and the error path print the same thing. Then I'll read argv[1] once into `first`, which is empty when it's missing. `--help` and `-h` print usage to stdout and return 0. An empty `first`, or one that starts with '-', prints usage to stderr and returns 2.

A folder whose name really starts with a dash can still be given as "./-x", and I'll say so in a comment. The `--project` check has to stay ahead of the dash rejection or it would get caught by it. A test should cover these cases. `--help` and `-h` should exit 0 with usage on stdout. A bare unknown option like `-x` should exit 2 with usage on stderr and create no folder. Running with no arguments should still exit 2. `./-x` should be accepted as a folder.